Nearly every tour test starts its own fake update server and fake bus service for the demo city. Each one then copies the same two environment entries onto its journey. I want that setup to live in one place in the tour runner support, so new journeys get it right without repeating it.

Right now tests like TourMenuTest and TourBadDaysTest each build a FakeUpdateServer and a FakeBusService from FakeUpdateServer::demoCityDatabase() and DemoCity::kPinyin. Each then sets KEST_INFO_UpdateServiceHost and KEST_INFO_BusServiceHost on the journey's environment by hand. The duplication invites drift, for example a test that forgets the bus host. I'll add a small struct next to Journey in the tour runner header. It owns both fakes and has a serve(Journey&) that writes the two host entries. I'm choosing not to fold this into Journey itself, say alongside seedDemoCity, because the servers must outlive the run. The tests also need direct access to them, since the bad-days test breaks and inspects them. So the fakes stay public members, and that test can take references to update and bus.

The header now needs the demo_city, fake_bus_service and fake_update_server includes, and the tests can drop theirs. The mobile site stays per-test. In the struct, update need not be declared before bus, because bus is initialised from the static FakeUpdateServer::demoCityDatabase(), not from update. The existing journeys should still run to 0 and keep their assertions unchanged.